The script engine lacks several pieces a scenario depends on. Deep or runaway `call` and macro recursion grows without any bound. A termination request cannot interrupt a frame that is still running blocks. Touch input never reaches the touch subsystem, and `s.windowstouch` is not set. Video-finish and sound-finish handlers are never fired. The save subsystem is never polled. The per-frame block budget and the call-depth limit should be configurable through `ini.MaxBlocksPerFrame` and `ini.MaxCallDepth`. The engine should stay responsive and behave correctly on touch devices and when media finishes.

Right now `call` and `callMacro` push onto `m_callStack` with no check at all. A script that recurses, whether it is a macro calling itself or a label that keeps calling back into itself, grows the stack without bound. `runBlocks` loops while `m_mode == kRunning`. When `m_frameBlockLimit` is zero it loops with no limit, so a long or endless frame never notices a termination signal. There is also no path from platform touch events into the engine, and nothing raises events when a video or sound finishes.

For call depth I want a single cap, `m_callDepthLimit`. `call` itself returns true once the stack already holds that many entries. That is the same "failed" value it gives for a missing place, so internal callers stop cleanly. The user-facing tags should say why they stopped, though. I'm adding `refuseDeepCall`, which reports "呼び出しが深すぎるため、この呼び出しを中止しました。" through `scriptError(1, …)` and returns true. `callMacro` and the `call` tag handler check it first. Without that check the tag would report the misleading "place not found" message. The comparison is `>=` on the current stack size, so the limit is the number of frames allowed. `pushCall` should never run past it.

I'm reading both limits from `CDynamicVariables` in the constructor. A value is applied only when the key exists and the value is positive. Zero or negative settings leave the built-in defaults alone. That matters for `m_frameBlockLimit` in particular, because zero there means "unlimited", and a stray zero in an ini file shouldn't switch that on silently.

For termination I'm adding `terminationRequested()` to both branches of the `runBlocks` loop condition. It is checked before each block, so one block at most finishes after the request. I'm not putting the check inside `executeNext`, because the frame loop is the place that decides how much work to do.

Touch goes through a new `onTouch`. The window forwards `TouchDown`, `TouchMove`, `TouchUp` and `FocusLost` to it. `onTouch` maps these to kinds 0, 1 and 2, and `FocusLost` becomes 3 so the touch subsystem can drop fingers it still thinks are down. Any other event type returns early as a guard. The timestamp passed along is `m_now`. At boot, when variables are reset, `s.windowstouch` comes from `m_subsystems.touch->isAvailable()`. That assumes `touch` is never null. It probably gets the same `orNull` treatment as the other subsystems, but that still needs a look. `videoFinished` and `soundFinished` look up handlers by id and send them through `raiseEvent`, which keeps the existing 256-event cap. Both handler maps are cleared in `boot` along with the other handler tables, so a reset doesn't keep stale callbacks. `update` also calls `saveData->poll()` right after the debugger poll, so asynchronous save work moves forward each frame.

Other files need matching changes. The window has to forward the touch events. The `save`, `load` and `autosave` tags, plus the event-handler tags, move out of the unbuilt list and get real handlers or subsystem ownership. The header needs the new members and methods.

Tests should cover several things. A self-recursive macro stops at the configured depth and reports the depth error. A direct `call` tag at the limit also reports the depth error and not the not-found one. An ini value of zero or a negative number leaves the defaults unchanged. A termination request ends `runBlocks` in unlimited mode. Each touch event type reaches the subsystem with the right kind, and other event types are ignored. A registered video or sound id raises its handler, and an unknown id does nothing.